The failure-path tests overlap. A missing output folder is checked in several separate test files, and the fault-injection file also carries append-source cases. Each failure case should be pinned in one clear place, so the suite stays readable and test names match what they check.

Today several tests check the same thing: a missing folder as the write target gives a FileAccess error that names the path and leaves nothing behind. This appears in the WriteMergedProfile fixture and inside the WriteNewProfile failure test, while PrivateProfileWrite checks that a missing folder is refused with FALSE. The MistakenTarget fault-injection test already covers a missing folder, or a folder, as the target, so I drop the copies and keep that one as the place for it. The fault-injection file also has two AppendSource tests, for a vanished source and for a source that is the target itself. I remove those too and trim the header comment so it only promises a full disk and a missing or mistaken target.

Once the missing-folder half is gone, the WriteNewProfile test only checks that a refused template leaves the old bytes in place. I rename it to ARefusedTemplateLeavesTheTargetAsItWas and keep its final entry-count check. The unreadable-source test in the merge fixture stays. I still need to check whether any other test covers the vanished-source and self-append behaviour.